While a run keeps writing lines past the bottom of the visible area, the page view repaints its whole viewport every time the queued relayout fires, even though nothing in sight has changed and only the scroll bar should move. On long output this wastes drawing work and can make the view flicker or lag. Repaint only when the text in sight, the styles or the selection actually change. Updating the scroll bar alone is enough for lines added below the view.

Right now every change goes through pageChanged, which lowers m_measured, clears m_longest when the change starts at line 0, and queues a relayout. relayout then measures, updates the scroll bars and calls viewport()->update() without any condition. Selection changes go through the same path: SetSelection and SetAnchorAndPosition call pageChanged(LineCount()), and a header comment documents that convention. So appending text far below the view repaints exactly as much as an edit at the top.

My plan is to keep the lowest changed line seen since the last relayout in m_changedFrom, lowered in pageChanged with std::min. relayout can then compare it against the last line in sight, lineAtY of the scroll value plus the viewport height, and skip the update when the change lies entirely below that line. Some changes don't map to a line, like styles changing or the selection moving. For those I'll use a separate m_repaint flag rather than overload the fromLine value. That means TLinePageView needs a selectionChanged entry point that sets the flag and still calls pageChanged(LineCount()) so a relayout gets queued, and stylesChanged sets the flag as well. Both fields have to be reset after each relayout, with m_changedFrom going back to the int maximum. They start out at 0 and true so the first paint always happens. The header comment about LineCount() meaning "selection only" can go.

A test should pin down a few cases. Appending lines below a full viewport leaves the visible area unrepainted while the scroll range still grows. A change that starts at the last visible line repaints. Selection and style changes repaint even though no line changed.